The Modbus TCP server holds on to connections whose peer stops in the middle of a frame. A client that sends a partial request and then goes quiet keeps its socket for ever. A header announcing a length no Modbus frame can have makes the server wait for bytes that will never make sense. Both should end with the connection closed and a warning logged. Clients that are simply idle, and clients we have stopped reading from ourselves, must keep their connections. Tests need a way to shorten the incomplete-frame timeout, which is normally 10 seconds.

Today readyReadSlot keeps pulling bytes into m_buffer while the buffer is under MaxPendingRequestBytes or no complete frame sits at its front. It then passes the buffer to Modbus::processBuffer, which answers whole frames and leaves an incomplete one for the next read. Nothing ever gives up on that leftover. A peer that sends half a header, or a header plus part of a body, and then stops, keeps its descriptor indefinitely. A header whose MBAP length is larger than any real request is worse. The stream cannot be resynchronised after it, and the handler probably just waits for the whole claimed length to arrive before it can move on.

The oversized length is a framing fact, so I detect it in the framing code rather than in the handler. processBuffer will return a small result carrying the number of frames taken and a close flag. It still hands back the answers produced before the bad header, so the handler writes those first and then closes. The framing code logs the over-length case with its own warning. The handler's loop conditions and its "anything to do?" checks must use a new predicate, canProceed, instead of hasCompleteFrame. Otherwise a buffer holding an oversized header would never look like work, and the close would never happen. The continuation check after a full pass of RequestsPerPass has to use canProceed as well.

For a frame that never finishes, I use a single-shot QTimer per connection. Polling timestamps on each read would miss the case that matters, a peer that goes completely silent and never triggers readyRead again. The watch rule lives in one place. With an empty buffer, or one where progress is possible, the timer stops, because an idle master that has sent nothing is legitimate. With a partial frame pending, the timer restarts only when a frame was consumed on this pass, or starts if it is not already running. Bytes that trickle in without ever completing a frame therefore do not keep extending the deadline. When we pause reading because answers are piling up unread, the timer stops, since the half-read frame is our doing. It is re-armed when reading resumes. On timeout the handler logs a warning that includes the timeout and closes.

Both paths close through one routine: stop the timer, clear the buffer, abort, deleteLater. The timeout is a static that defaults to 10000 ms, with a static setter so tests can shorten it. Because the handler reads the value each time the timer starts, a change also affects connections that already exist, not only new ones. The header gains the QTimer include, the member, the static and the private helpers.

The framing tests need a close column and a fourth log kind for the too-long warning. They should show that a length just over 254 closes the connection, that answers for the frames before it are kept, and that exactly 254 is still treated as a normal length. Handler tests should show that a partial frame is dropped after the shortened timeout, and that a silent connection with an empty buffer survives it. They should also show that a paused connection with a half-read frame is not closed for it.